FmDriver exposes its whole state as public fields. Any caller can write currentProgram, clockSelect or the bank without the 32-bit field discipline that other threads depend on. The driver's state should be encapsulated and reached only through its own interface, with every caller and test updated to match.

Today FmDriver declares currentName, currentProgram, polyMode, engine, clockSelect, the channel arrays and bank as public members. Callers such as ZelkInstrument::currentTone have to remember to wrap currentProgram in loadField themselves. Tests poke clockSelect directly, which skips setChipClock, so neither the engine nor the real chip gets retuned. I'm moving these fields behind private, underscore-suffixed names. Access goes through accessors: bank() returns a reference, so element-wise loadField/storeField still works. currentProgram() and setCurrentProgram() do the atomic load and store inside the driver. clockSelect() becomes read-only, so the clock can only be chosen the way the hardware would choose it.

This test file only needs its bank reads switched to bank(). The clock test elsewhere now sends data entry on CC 6 (values 0, 127, 64) and asserts clockSelect() matches the selection. Other callers, such as BankTransfer and ZelkInstrument, need the same mechanical update. A full rebuild will show any I miss.